The passes over the cells count each cell's sign-changing edges, and find where one edge's crossing falls among them, by counting bits. The build targets no particular processor, so each count is a library call, made once or more per cell over millions of cells. That per-cell cost should go. The results must stay exactly the same.

Today several passes call std::popcount on crossing_edges(sign_mask). They do this to size blocks of crossings and to set per-cell crossing starts. share_crossings also masks the neighbour's edges below step.edge and counts the remaining bits to find its crossing's offset. There are only 256 sign masks and 12 edges, so I can precompute, at compile time, a 256-by-13 byte table of running counts. Entry j is the number of crossing edges before j, and entry 12 is the total. Two small inline readers, crossing_count and crossing_rank, replace every popcount. A table is simpler and more portable than adding processor-specific build flags.

The rank only means something when the edge actually changes sign. Callers already check that before they use it. The new test walks all 256 masks and recomputes the signs independently from CUBE_EDGES' u and v corners. It requires that every sign-changing edge's rank equals the number of earlier changing edges, and that the count equals the total. This pins the table to the corner geometry, not just to kCrossingEdges.